The window's state line never shows how sending is going. Send reports arrive for each channel but are thrown away, and the state text is never refreshed. An operator cannot tell from the window whether the selected channel is running or stopped, or whether one of its outputs failed. They also cannot see when the channel's encoder never came up, or when the HTTP server failed on this start even though a channel reports HTTP as sending. The state line should reflect the currently selected channel's send results and these faults, and it should update whenever a report arrives.

Today `ResponseShowSendLog` and `SetStateShowText` are empty bodies. The per-channel table `m_vecChannelSendInfo` is set up once by `InitVecChannelSendError`, with every client of every channel marked `SEND_DISABLE` and "send disable", and nothing updates it afterwards. Reports from the sender reach the slot and are dropped, and the state button keeps whatever text it first had. While I'm in the init function I'll also simplify it: build one channel's `SEND_CLIENT_NUM` entries once, then fill the vector with `VIDEO_DEVICE_NUM` copies. It produces the same contents with less looping.

The slot should bounds-check the channel index against the table and ignore anything out of range. It then stores that channel's info and refreshes the display. I'll convert the two string lists with `SendInfoFromReport` from the send-log table header rather than parsing them here, so the wire format stays in one place. For the text itself I'll use `BuildStateText` from a separate state-text rule. That keeps the wording decisions ("Running !", "Stop encoder !") testable without a window. This file then only gathers inputs: the selected channel's send info, whether the operator stopped, and a channel fault string. An alternative would be composing the string inline, but that mixes widget code with rules that tests want to check directly.

There are edge cases. `m_pStateShowButton` may be null before the UI is built, so I return early. The selected channel comes from `m_nCurSetIndex` and needs the same range check. If `m_strHttpServerError` is set while the channel's `HTTP_SEND` entry claims `SEND_SUCCES`, I override it on a local copy to `SEND_ERROR` carrying the server's message. I don't write that back into the stored table, so a later successful restart isn't poisoned. I also guard `sendInfo.size() > HTTP_SEND`. The encoder fault comes from `m_vecEncoderNotStarted.value(nChannel, false)` and reads "Channel N encoder did not start! " with a 1-based number. I treat the state as stopped when `m_pStopButton` exists and is not default. The button then gets both the flat flag and the text.

Other changes come with this. The header needs `m_vecEncoderNotStarted` and the HTTP error string, and the start thread has to set those flags. Tests should pin down several things: a stalled channel shows exactly "Channel 1 encoder did not start! " with a flat button, a healthy channel shows "Running !", and after stopping the line reads "Stop encoder !". A taken HTTP port should surface the server error on a channel that otherwise reports success.